The engine-time tests are split across two small test cases: one for leap days and one for seconds above the signed range. Across the suite, tests are being folded into fewer cases with descriptive names. These two should become one case that checks the same dates and record layout as before.

Right now EngineTimeTest has two cases. LeapDayKeepsMonthAndDayOneBased checks that DateOf gives "2000-02-29 00:00:00" for 951782400 and "2000-02-28 23:59:59" for the second before it. SecondsAboveTheSignedRangeAreLaterDatesInTheRecordsLayout checks that 0x80000000 gives "2038-01-19 03:14:08", and it inspects the bytes of the DateTime that QV_TimeToDateTime(0xFFFFFFFF) returns. The event, key-state, byte-buffer and string tests are being merged into combined cases in the same way, so this file should follow that pattern.

I'll join the two bodies under one name that states both properties. I'll keep the comment about the unsigned argument and byte-level reads by the program library, moved inline ahead of the 2038 checks. Nothing being tested changes. The merged case still fixes one-based month and day, correct leap-day handling, and the reading of large unsigned values as dates after 2038 rather than before 1970, along with the byte layout. One thing to accept: a failed expectation in the first half now shows up under the combined test name. EXPECT_EQ doesn't abort, so the later checks still run.